When a Deep Search over NTFS or exFAT finds nothing, the command line says nothing at all. Other scans show the desktop's wording, which tells console users to switch modes and doesn't fit them. Empty scans should always report plainly, with volume-specific advice where it exists.

Today RunDeep applies the target and range, appends the partition rows, runs RunDeepScan and checks IsResultEmpty. Any nothing-found text comes only from the scan calling ShowNothingFound on the page. Some sweeps, which the comment will name as the NTFS and exFAT ones, probably finish without calling it, so an empty result goes unexplained. Where the message does appear, it is the desktop's "Recovery is not possible in Deep Search Mode, use other search mode" line. I don't want to edit each sweep. Instead I'll give the page a nothingFoundNote to set before scanning, computed by NothingFoundNote(session, true), and a nothingFoundShown flag that ShowNothingFound sets. After the scan, if the result is empty and nothing was shown, RunDeep calls ShowNothingFound(true) itself.

That gives exactly one message whether or not the sweep reports. RunBasic sets its note the same way, with false. ConsolePage::ShowNothingFound prefers the note and otherwise falls back to plain console wording. Tests should pin down that an empty NTFS Deep Search prints exactly one message, and that a sweep which already reported is not repeated.